Pages with list settings, such as the route table, SNMP communities and the Multiple PVC table, have no way to bring a list to a wanted set of rows through the page itself. Setting such a list should work the way a user would do it: remove the rows not wanted, then type and add the missing ones. Anything the page refuses should surface through its own messages.

Today the shared dialog header gives a page hooks for commands, list selection and timers, but nothing that reads a list's rows back as keyed cells or drives its Add and Remove buttons. Each page's form knows how to become a row, and the base class cannot know that. So I am adding one virtual hook per page that types a row into the form and returns false by default, a non-virtual reader keyed by the list's column keys, and a virtual driver that works out the steps from the described add and remove buttons. Going through OnCommand rather than writing the list directly keeps each page's validation and refusals in force.

The driver removes one row at a time and re-reads the list after each removal. Indices shift when a row goes, and a page may refuse a removal, as the log-in SNMP community does, so when the list does not shrink that row is left and the loop moves on to the next rather than spinning. Rows already present are skipped. The first row the form cannot hold is returned, and nothing after it is added. The header needs map for ListRow handling. Multiple PVC overrides the driver, because its table is written whole and bridged WAN-address ordering matters there. Tests should pin down removal order, the refused-removal stop, and the returned untypable row.